A page written as SVG and the same page written as PDF do not show the same text. The PDF can only set WinAnsi characters, so anything outside it appears as '?' and the minus sign appears as a hyphen. The SVG, however, keeps every Unicode character, and the PDF's document title also keeps characters the page itself cannot draw. Both writers, and the PDF title, should show exactly the characters the PDF page shows, so the two outputs agree.

Today, vector_page decodes UTF-8 into code points with its own decode_utf8. The PDF canvas maps each code point through winansi_byte. xml_text in the SVG writer instead re-encodes every valid code point as UTF-8 and puts '?' only for controls, U+FFFD–U+FFFF and 0x7F–0x9F. utf16_hex_string builds the PDF title from the full code points, including surrogate pairs. So a Greek letter or an emoji reaches the SVG and the title intact, but the PDF page shows '?'. The cause is that each output decides on its own which characters it can carry.

I will make one function, winansi_text, the single definition of what a page shows. It turns the minus sign into '-', converts to Windows-1252 with the utf8_to_cp1252 from model/field_reading.h, and sets controls, 0x7F and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to '?'. It probably relies on that converter to give '?' for characters WinAnsi lacks and for invalid bytes. The SVG and the title then convert those bytes back with cp1252_to_utf8 instead of keeping a second decoder. Because that output is at most three bytes per character, the UTF-16 builder only needs to handle one-, two- and three-byte sequences and no surrogates. xml_text can escape markup byte by byte, since multibyte sequences never contain '<', '>', '&' or '"'. decode_utf8 and winansi_byte go away, so every caller and the vector_page header need updating.

In the writer test, expected_text should derive both forms from winansi_text. The test should include a character outside WinAnsi, the minus sign, a control, an invalid byte and markup characters, and check that SVG and PDF agree.